When the game's frame is scaled up into a window, the AVX2 routine that mixes each source row across still fetches every pixel it needs separately. On the title screen, where a 600 x 280 changed area is scaled into a 1024 x 768 window, this across mix shows up in the main thread's profile. I want the AVX2 across mix to be clearly cheaper when scaling up, with output identical to the plain and SSE2 forms for every span and width. It should also keep avoiding gathers, and a benchmark should cover this title-screen case.

Today `mixAcrossAvx2` handles eight target pixels per step. It builds two vectors with `_mm256_setr_epi32` from sixteen scalar reads, `src[t[i].first]` and `src[t[i].next]`, then loads the four-per-pixel weights, regroups them by half, and calls `mixEight`. Whatever is left of the span goes through `mixPixels` one pixel at a time. A gather is avoided on purpose because it is slower than the loads it replaces on processors patched against gather data sampling. That leaves sixteen separate loads and inserts per eight pixels.

When scaling up, neighbouring target pixels read overlapping and nearby source pixels, so the taps of eight consecutive targets usually fall within eight source pixels. One unaligned 256-bit load of the row can then hold every pixel those taps need. Two `_mm256_permutevar8x32_epi32` shuffles pick out the `first` and `next` vectors. The indices depend only on the column taps, not on the row, so I compute them once per size in `setSizes`. I store them as one `AcrossBlock` per eight targets starting at x = 8k, built by `makeAcrossBlocks`. A block's `base` is the lowest `first` of its taps unless that is clamped lower at the row's right end, and its indices are counted from that base. If the taps spread wider than eight pixels, as happens when scaling down, the block gets base -1 and stays on the pixel-by-pixel path. I move that path into a helper, `mixReadApart`, and move the shared weight-and-store tail into `mixStore`, so both paths stay the same. I keep computing the indices at size time rather than per row, so each row costs only the table lookups.

Edges need care. Near the right end of the row, a load at the lowest tap could read past the row, so the base is clamped to `source - 8`. The `highest - base > 7` check then still confirms that everything fits. If the source is narrower than eight, the base goes negative and the block falls back. Since blocks sit at multiples of eight, a span whose `from` is not aligned starts with one eight-wide pixel-by-pixel mix at `from`, then rounds up to the next block. The remainder after the last full block is done as one eight-wide mix ending at `to`. Both may write a few pixels that a block also writes, but with identical values. This only works when the span holds at least eight pixels, so shorter spans go entirely through `mixPixels`. I rely on `x + 8 <= to` staying within the tap table so that `x / 8` stays below `taps.size() / 8`. That assumption should be checked against how `reach` bounds the span.

The function-pointer type `AcrossFn` gains the blocks argument, so `mixAcrossPlain` and `mixAcrossSse2` take it too and ignore it. `scaledRow` passes `acrossBlocks_.data()`. The table is cleared on every resize and filled only when the AVX2 form is chosen, so the other forms carry no cost.

For speed, I add a `BM_ScaleTitleArea` benchmark for the title screen's changed area at 1024 x 768, run once per form. It restores the best form afterwards.

A test should compare AVX2 output with the plain form over many frame and window sizes, both scaling up and scaling down (where blocks fall back). It should cover spans with unaligned `from` and `to`, spans shorter than eight, spans of exactly eight, and spans that reach the row's right end. That last case checks the clamped base and confirms no read goes past the row. A source width under eight also belongs in the set.